When a routine raises an error or warning whose diagnostic text is long, the ODBC driver's diagnostic record carries only part of it. The message is formatted from the SQL communication area, so a routine's own text comes back cut short, and applications calling SQLGetDiagRec lose the end of what the routine reported. The driver should return the engine's whole failure text, still on one line, for any nonzero outcome. Its no-data and no-connection handling should agree with the rest of the engine. The console already prints the full text; the driver should match it.

Right now engineText asks sqlaintp_api to format the area into a fixed 1024-byte buffer, with a line width of 1000. It returns an empty string when the call reports zero or less. It then turns newlines into spaces and trims trailing blanks. The trouble is the source, not the buffer. The formatter works from the sqlca, whose message tokens hold only a limited number of bytes, so a routine's diagnostic is already cut before it gets formatted. The console has the same comment: a routine's diagnostic is not cut to the area's 70 bytes there, because it now calls quarn::wholeFailureText(ca).

I'll take that same path in the driver, not just enlarge the buffer. A bigger buffer leaves the text from the area exactly as short as before. wholeFailureText is the shared way to recover the full text, and using it keeps the console and the driver in agreement. The old empty-string result depended on the formatter's return code. Now I need my own guard: when ca.sqlcode is 0 there is nothing to report, so I return "" before doing anything else. The newline folding and trailing-space trim stay as they are, so a diagnostic record is still one line.

While I'm here I'll bring the driver in line with the other files. They are moving off literal codes and hand-built QError values. The literal 100 in fromEngine and fetch becomes SQL_RC_W100, which the console now uses too. In connect, the no-session case builds its area with quarn::engineError(quarn::kSqlNoConnection, {}) rather than spelling out "08003" itself. That way the state and message come from one place. The driver still reports that case as 08001 with kSqlNoConnection as the native code, so its external behaviour does not change. writeColumn's character conversion switches from displayValue to valueText, probably because the helper was renamed. I should check that valueText keeps the same Char padding behaviour that the Text-with-Char branch relies on.

Edge cases: a warning with sqlcode 100 never reaches engineText, because fromEngine returns SQL_NO_DATA first. Positive warnings other than 100 now get the whole text, where before they got whatever the formatter produced. The fallback states, HY000 for errors and 01000 for warnings, when sqlstate is empty are unchanged. If wholeFailureText returns text with embedded newlines, they are still folded into spaces.

A test should raise an error from a routine whose message is well over 70 bytes. It should check that SQLGetDiagRec returns it whole and on one line, with the expected state and native code. It should also check that a fetch past the end gives SQL_NO_DATA with no diagnostic record, and that connecting with no current session still yields 08001 with kSqlNoConnection and non-empty text.